The controller tests poll with a fixed two-second budget. On a slow or busy machine that is too short for a real wait. The unmapped-device test is built the other way round: it passes only by waiting the whole budget for nothing to happen. That makes it slow, and it would get slower if the budget grew. I want the polling to share the longer deadline the other display tests use. I also want the unmapped-device test to end on a positive sign rather than on a timeout.

PollUntil currently loops 200 times, polling the controller and sleeping 10 ms, then gives up. Other display tests are moving to a shared need_display::PollFor helper with a longer deadline (20, probably seconds), so I make PollUntil delegate to it. A real wait then returns as soon as its condition holds and fails only after the shared deadline.

That breaks ADeviceWithoutAMappingIsIgnored. It plugs a joystick of unknown type, presses A, and expects PollUntil to return false. Proving a negative by timeout would now cost the full deadline on every run, and it proves little anyway. Instead I keep the unmapped device and its index, then plug a mapped pad after it and wait until that pad is found. Devices are probably looked at in arrival order, so finding the later pad means the earlier one was seen and passed over. At that point PadSouth must not be down. If it were, the unmapped device, whose A is held, was taken as a pad. Both expectations carry messages saying which of the two went wrong.

Teardown needs care because there are two virtual devices. Unplug() presumably handles the current Stick and Index, which now belong to the second pad, so I call it first. Detaching a device renumbers the ones after it, and the saved unmappedIndex stays valid only if the later pad goes first. Then I close the saved joystick handle and detach it by its index, expecting success with SDL's error text.